The main frame needs to add editing tools that must hook into the map screen. The map screen exists only after the view's deferred initial update starts the engine, which happens after the frame is built. Code wired in the frame constructor therefore has no reliable point at which to attach. I want a way to run setup once the engine and its screens are up, or right away if they already are.

Right now `onInitialUpdate` sets `initialised`, calls `startEngine()` and `showStartMap()`, and nothing outside learns that this happened. In the `CMainFrame` constructor I want to create an `EditToolActions` that has to attach to the map screen. At that point the view exists but the engine probably does not yet. Polling `isInitialised()` would be clumsy. I also don't want the view to know about tool actions. So I'm giving the view a queue of callbacks, `afterEngineStart`. If the view is already initialised, the callback runs immediately. Otherwise it is stored in a vector. After `showStartMap()`, the view runs every stored callback and then clears the vector, so each one runs exactly once. Callbacks are moved in, so lambda captures are not copied.

This needs `<functional>` and `<vector>` in the header. Separately, `GraphicsSelection` is moving to `engine/gfx` because `MapEditor1` now uses it too, so its includes are updated.

Tests should check two cases: a callback registered before initial update fires exactly once after the start map is shown, and one registered afterwards fires at once.